TaxIncome, Wage and CumulativeWithholding each carry a plain index on EmpId. On TaxIncome and Wage it sits beside the folded code index (EmpId COLLATE FOLD). Every posting and every generated sheet has to write into all of them. That costs time on a year-full file, because the plain index is written into scattered pages across a year. Searches by code already go through the folded indexes or lead with the period. New files should stop creating the plain indexes, and existing files should lose them on upgrade. Lookups of an employee's rows must still use an index.

Today the table definitions create TaxIncome_Emp, Wage_Emp and CumulativeWithholding_Emp alongside TaxIncome_Code, Wage_Code and the period indexes. The in-use check, the annual summary and the wage report search by code with COLLATE FOLD. A plain EmpId index cannot serve that collation, so it is probably there only to be maintained. Every inserted ledger or sheet row updates it at a random spot in the b-tree, which is the expensive part of posting a large month. For CumulativeWithholding I expect lookups to go through the TaxIncomeID unique index or the (TaxYear, TaxMonth) index, so the plain code index there is also dead weight. I should still check that no query there searches by EmpId alone.

I drop the three statements from the table definitions so new files never get them. Existing files get a new upgrade step, chained after ensureIdType in upgrade(). It runs DROP INDEX IF EXISTS for each name inside a Transaction and raises user_version to 8 only if it is below 8. The step is then repeatable and never lowers a newer version, matching the rule that each step is safe to repeat. A new file built at version 8 simply finds nothing to drop. I could rebuild the indexes from the definitions instead, but a targeted drop is smaller. It also leaves the kept indexes and the posting and sheet-row keys untouched. The header's kCurrentVersion goes to 8 with a note on the step.

Other code assumes the old index count. The drop-column test counted five Wage indexes and should instead compare the list before and after. The IdType test should compare against kCurrentVersion rather than 7. A new test builds a version-7 file that has the plain indexes, then upgrades it. It expects version 8, the three indexes gone, and the Code, Posting and SheetRow indexes kept. A folded lookup must still find the row, and a second run must change nothing. On SQLite, explain query plan should show INDEX for the employee lookups the reports use. Separately, ordering posted rows by code would make the remaining index writes sequential.